Writing a certificate PDF tears down the process-wide font state once drawing finishes. It resets pango's default font map and calls FcFini(), and this was done only so a leak checker stays quiet. That teardown can abort the program when another process writes the fontconfig cache at the same time, so the import can fail for no fault of its own. Fonts should stay loaded for the life of the process. Sanitized builds should still run clean, without reporting fontconfig's cached fonts as leaks. A small unused struct in the same file can also go.

Right now `pdf_of` finishes the cairo surface, reads its status and destroys it. It then calls `pango_cairo_font_map_set_default(nullptr)` and `FcFini()`. The comment explains the reason: the importer draws once, and a leak checker would otherwise count the cached fonts. The trouble is that `FcFini()` aborts when another process writes its cache in the meantime. Fontconfig is built to hold what it found for the whole process, so fighting that in production code just to please a sanitizer is backwards. I'll drop both calls and the `fontconfig/fontconfig.h` include. The status check and the error path through `cairo_status_to_string` stay as they are. Keeping the font map alive also means a second PDF in the same process reuses the fonts and doesn't reload them.

The leak report still has to go, so I'll tell LeakSanitizer instead. I'll define `__lsan_default_suppressions` to return a suppression for libfontconfig.so. I'll also set `print_suppressions=0` so clean runs don't print a suppression summary. These are extern "C" symbols, so they sit outside the anonymous namespace. They should be compiled only under ASan, which I detect through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test gets its own nested `#if` so compilers without it still parse the file. The unused `cell_place` struct goes too. The certificate test should show that repeated imports in one process each produce a PDF. Printing the outcome's error on failure makes any breakage readable.